Single record reads on a shared table copy every record from the scans' file mapping. On some virtual machines the first touch of a mapped page is a page fault that costs about as much as a hundred record reads, so scattered lookups get slower than plain reads.

Memo appends in shared mode also lock and unlock the memo file on every append, even during a run of appends that already keeps the table's append lock. That is wasted work.

And when another process keeps the memo file's lock across its calls, our memo appends should not just stall or fail on it.

The table should also report index changes that failed between the program's calls.

Today ReadRecord copies from map_ whenever the record lies within mapLength_. That is cheap for a scan that walks whole pages, but a lookup that touches each page once pays a page fault every time. I want the mapping used only for pages that are read repeatedly. I'll keep a saturating per-4 KB-page counter in pageReads_ (one byte each, grown on demand to the last page). I'm choosing this over dropping the mapping for single reads, because hot pages still gain from skipping the system call. FromMapping counts a read for every page the record spans that is still below kPageReadsBeforeMapping (128). It answers true only when all of those pages were already at the limit. A record that straddles two pages therefore needs both pages warm. The counter stops at the limit, so the uint8_t cannot wrap. Until a page is warm, the read falls through to the descriptor path as before.

For memos, StoreMemo calls memo_->Append. In shared mode Append takes and releases the memo append lock around every call. When this process already holds the table's append lock across calls, a run of appends should keep the memo lock too. MemoFile's HoldLock/DropLock does that: while the lock is held, Append skips locking, and once it has appended under the held lock, endKnown_ lets it trust nextFree_ as the file's end instead of looking. So StoreMemo branches four ways. Exclusive appends directly. With appendLockHeld_, it calls HoldLock and then Append. If the table has index files, it runs the append inside indexes_->AccessAll. Otherwise it appends plainly.

The index branch is there because another process may be keeping the memo lock while it holds the index files. Asking for the index files first tells it to give both back, instead of our Append meeting a busy memo lock. Whatever the branch, a failure still returns false before the memo reference is written into the image.

ReleaseAppendLock must now drop the memo lock as well, and it must do so before the table's append-lock byte is released. Otherwise another process could get the table lock while our memo lock is still held. DropLock is a no-op when no lock is held, so calling it unconditionally whenever memo_ exists is fine.

I'm also adding IndexesFailedInBackground on the table. It forwards to TableIndexes::FailedInBackground only when indexes exist and the table is not Foreign(), so callers can surface an index change that failed between calls.

Tests should pin down several things:
- Reads of one page go through the descriptor until the counter reaches the limit, and a record spanning two pages needs both warm.
- A run of shared appends under the held table lock keeps the memo lock until the table lock is released.
- A second process's memo append succeeds once we release the table lock.
- The memo header is correct after a flush under a held lock.